Window tests can't control which serial ports the link menu offers. They get whatever the machine has, so port-menu behaviour is untested or flaky across hosts. The test fixture should be able to hand the main window a chosen set of serial ports and fall back to the system's when none is given.

The WindowFixture builds MainWindowOptions from its own fields (systemLocale, prompts, keyFolder) and then constructs MainWindow. MainWindowOptions now carries a serialPorts source, a shared_ptr to a const SerialPortSource, which defaults to the system's ports. The fixture has no way to set it, so every fixture window lists the host's real ports. I'll add a serialPorts member of the same type to the fixture, leave it null by default, and copy it into the options next to keyFolder. A null value keeps the system default, so existing tests that never set it should behave as before. I'm passing a source object rather than filling the menu afterwards, because the window may read ports at construction, before a test could step in.

The fixture also includes ObjectNames.h, which now lives under ui rather than chart, so that include has to follow the move. A test should set a fake source with known ports and check that the link menu's items show them. It should also check that the default, null case still builds the window.